In the contacts list, the city and area filter menus are read on the reading thread only after all the rows have been read. On a large file this holds the menus back. It also keeps that thread busy after the rows are done. The menus should be read at the same time as the rows, so that neither read waits for the other.

Right now reader() returns a read that walks eachContact and then, on the same thread, calls ContactsStore::cities and areas. It fills m_menusRead through a raw pointer into the form. filled() then rebuilds the menus from it. The menus therefore always come after the last row, and a menu failure turns into a failure of the whole fill.

I'll give the menus a reader of their own from ThreadedFill::takeReader. takeReader has to take a `reads` name so that the menu reader is not handed the rows' warm map. MaxIdle has to go up to 3.

The result goes into a shared_ptr MenusRead, which now also holds an error string. That way the job never points into the form once the form is gone. takeMenus() calls finish() and gives the reader back. It has to run before a new fill starts, in filled(), and in the destructor, so that no job outlives the window.

The read for the rows shrinks to a plain eachContact call. The menu error is taken in filled(), apart from the rows' outcome.

A test should check three things: the menus are rebuilt when the fill succeeds, a failed fill leaves the menus as they were, and closing the window mid-fill does not hang or crash.